The filled tax invoice screenshot only exercises ordinary amounts, so it does not show how the grid looks when quantity and price columns hold their widest values. We want the picture to include those extreme amounts, so any cramped or clipped rendering becomes visible.

In FilledPagesArePictured, the tax invoice grid gets a few rows. Row 2 holds a product name, a quantity of 2.5 and a negative price of -1001. The test then selects row 3, column 1 and grabs the editor into tax_invoice_filled.png. Nothing there pushes the dQty or dPrice columns to their limits. How long numbers fit into their cells, for example whether they are drawn condensed or get cut off, is never shown in the picture.

I add two rows before the grab using the same type helper. One row holds a quantity of 10 and a price of 999999999. The other holds a quantity of -9999.9999 and a price of -99999, so both signs and long fractional quantities appear. The selection moves down to row 5 so the cursor does not cover the new rows. Whether these really are the widest values the columns take needs checking against the column formats. The screenshot should show every digit readable inside its cell.